Following or unfollowing from vidlark-cli reads the whole followed list from the shared settings file, edits it in memory, and writes the whole list back. If the window or a scheduled check writes the file at the same time, one side's change is lost. A follow made while a check runs should survive it. Any failure to read or write the file should be reported with its reason, and nothing should be changed when that happens.

Right now ChangeFollowed checks store.status() through a local Readable helper. It then calls ReadFollowed, edits the vector with Follow or Unfollow, calls WriteFollowed to rewrite the list, and checks status again for a write error. That read–edit–rewrite cycle is the cause of the problem: anything another process writes in between is overwritten. The followed-profiles module now offers Follow and Unfollow that take the QSettings directly. They take the file's writer lock and set or remove only their own entries' keys. They return a FollowedChange that carries a SettingsWritten (ok plus a reason) and the per-ID changed flags. So I drop the local readability check and let the store-level call decide. Keeping a caller-side status check would duplicate logic the module now owns. It would also still leave a race open between the check and the write.

On failure I print "nothing was changed:" followed by the reason the module gives, and return 1. The reason is a QString, so I convert it with toLocal8Bit for stderr. Success output keeps its per-ID messages, indexed by changed[i]. That assumes changed has one entry per userId, which the header promises. The window's followed dialog moves to the same API in the same way.

Tests should cover three things. Unreadable and unwritable files should each exit 1 without touching entries. A follow made concurrently, or between a read and this change, should be kept. Already-followed and not-followed IDs should still get their distinct messages.